When a secret is entered at a terminal prompt, such as `config set Pwd -`, text typed as soon as the prompt appears can be echoed on screen or dropped entirely, so the value is lost. Anything typed after the prompt shows should stay hidden and be stored exactly as entered.

Right now `read_secret` writes the caption and prompt to `console.err`, flushes, and only then calls `tcgetattr`/`tcsetattr` to clear ECHO, using TCSAFLUSH. That leaves a window. A fast typist, or a script that waits for the prompt, can send input before echo is off, and the terminal echoes it. Worse, TCSAFLUSH throws away any pending input that has not been read, so the secret can vanish and `getline` keeps waiting. Restoring with TCSAFLUSH likewise drops any type-ahead queued after the line. So I turn echo off first, then print the prompt, and use TCSANOW both when turning echo off and when restoring it, so queued input is never discarded. If `tcgetattr` fails the prompt still appears and `echo_off` stays false. The non-terminal path stays as it was.

A test should drive the real program through a pty. It waits for the prompt, writes a line, and reads until the terminal closes. It then checks that the exit status is 0, that the typed text never appears in the output, that the masked `Pwd=********` does appear, and that the stored `Pwd` equals the typed line.